The routing table dumps still make an extra copy of every row. GetIpForwardTable2 and GetIpAddrTable2 collect the rows first and then copy all of them into the block handed back to the caller. On hosts with very large route tables this costs extra memory and copying time. I want each dump to produce its result block directly, with no change to what callers see: the same row contents, the same NumEntries, and a valid, freeable table even when there are no rows. The private-namespace kernel test also has no IPv6 coverage, so the IPv6 address, route and lookup paths go untested.

Today both dump functions parse each netlink message into a std::vector through emplace_back. allocateTable then callocs a block sized as the larger of sizeof(Table) and offsetof(Table, Table) plus the row bytes, and memcpys the vector into it. That means every row is held twice at the peak, and the vector reallocates as it grows. The netlink dump arrives as a stream, so I cannot count the rows ahead and size the block once. Calling reserve on the vector would not remove the final copy either. Instead, I will grow the caller's block itself. A small builder owns the block and reallocs it geometrically, starting at 64 slots and doubling. next() returns the next slot to parse into, commit() counts it, and release() stamps NumEntries and hands the block over.

There are several edge cases. An empty dump must still return a real block, so release() reserves one slot when nothing was ever allocated, and the size is never below sizeof(Table). If a message is malformed, throwMalformed is thrown with the slot left uncommitted, and the builder's destructor frees the block, so nothing leaks. Unlike calloc and emplace_back, realloc does not zero memory. I still need to check whether ParseRouteMessage and the address parser write every field of the row; if they do not, next() should clear the slot first. Once the vector is gone, the <vector> include can go too.

The builder serves both address families, and the namespace test only exercises IPv4, so I will add an IPv6 pass. It reads the IPv6 address table and, if any entries exist, expects ::1 with prefix length 128. It adds 2001:db8:1:2::/64 on the loopback index with metric 7. It finds that route in GetIpForwardTable2 with the metric and ifIndex intact. It checks that GetBestRoute2 for 2001:db8:1:2::99 resolves to loopback, and that the route deletes cleanly. The IPv6 part is skipped when the namespace has no IPv6 addresses.